Four query methods on the media stream objects (QueryBasicAudio, QueryDirectDrawMediaStream, GetMediaStream and GetFilterGraph) each repeat the same opening by hand. Each clears the out pointer, checks for an injected fault under its own operation name, and rejects a null out pointer. That repetition is easy to get subtly wrong the next time a query is added or edited. I want the shared opening defined once and used by all four, with every caller seeing exactly the same results as today, including the order in which a fault and a null pointer are reported.

Today each of the four methods starts the same way. If out is non-null it sets *out to nullptr. It then calls FaultHit with the method's own name and returns the injected Result if there is one. Only after that does it return kInvalidParam for a null out. After this preamble each method does its own work. GetMediaStream checks the purpose and core_->video, GetFilterGraph checks core_->initialized, and the other two simply allocate an impl.

I'll pull the preamble into a small function template in the anonymous namespace, parameterised on the interface type so that one definition serves BasicAudio, MediaStream, DirectDrawMediaStream and FilterGraph out pointers. It returns kOk when the caller may go on, and otherwise the fault result or kInvalidParam. Each caller then uses an if-with-initializer and returns any non-kOk result. A macro would also remove the duplication, but a typed function is easier to read. The method-specific checks stay in the callers, because they differ from method to method.

The order matters and has to stay exactly as it is. The out pointer is cleared before the fault check, so a faulted call still leaves *out null. A fault takes precedence over a null out, because FaultHit is consulted before the null test, as it is today. One point needs care. If FaultHit could hand back kOk as an "injected" result, the caller would now fall through instead of returning. With a null out it would then skip kInvalidParam and go on as if out were valid, and with a valid out it would go on to allocate. I should check how FaultHit fills its Result. It probably only reports real failure codes, but that needs a look.

Tests should pin down several cases for each method: a null out yields kInvalidParam; an injected fault for that operation name is returned and leaves *out null; a fault combined with a null out returns the fault; and the normal path still hands back a live object. GetMediaStream should keep returning kUnsupported for a purpose other than MSPID_PrimaryVideo, and GetFilterGraph should keep returning kInvalidCall before initialization.